Loading a folder of pictures has three rough edges. A page with a huge number of picture links is taken whole, so one load can run for hours and keep growing its memory. A local folder's page can list names that, once decoded, point outside that folder. An address kind the session cannot read is reported as "No pictures found at …", which is misleading. I want a fixed cap on links per page, with a count of those left out. I want local folders to keep only names inside the folder. And I want unreadable address kinds to be reported plainly as unsupported.

Today `PictureLinksOf` parses every name from the page, reserves room for all of them and appends a link for each, joining the folder address and the name. It has no cap and no check on the name. `ReadFolderPage` only fills `page.links` when `ReadPage` returns text. When it returns nothing, which is what happens for a kind such as gopher, both links and failure stay empty. The caller then falls back to "No pictures found".

I will cap the links at a header constant, `kMaxPictureLinks`, set to 1000. Links past the cap are counted through an optional `ignored` out-parameter that defaults to nullptr, so existing callers don't change. `FolderPage` gains an `ignored` field, and `ReadFolderPage` passes its address in. The count resets to zero at the start. The reserve uses the smaller of the name count and the cap.

For local folders I skip any name that `NameStaysInFolder` rejects. I expect that check to catch percent-encoded forms like "%2e%2e%2f", but I still need to confirm it decodes them. The skip comes before the cap test, so rejected names never count as ignored. A server address is left alone, because the server decides what its names mean. The scheme test compares "file:" case-insensitively, so "FILE:///" counts as local. When `ReadPage` yields nothing, the failure becomes "Unsupported address: " followed by the URL, and the parameterized gopher case must change to expect that.

A test should cover:
- 1003 links, for both an http folder and a file folder, giving 1000 links and 3 ignored;
- an encoded "..%2f" name kept for http but dropped for FILE;
- an encoded "sub%2f" name kept in a local folder;
- `ignored` starting from a non-zero value and being overwritten.